The application has no window icon. Every window, and the taskbar entry, shows the platform's generic placeholder instead of Quoravel's own picture. The program's icon should appear on all its windows from start-up, including the login form, so users can recognise the app at a glance.

Right now main sets the organization name, application name and the Fusion style, reads the primary screen's geometry into ScreenWidth and ScreenHeight, and then shows the login. No icon is set anywhere at application level. Any window that does not set its own icon, probably every one of them, falls back to the system default. The picture already exists in the shell, and I'll expose it from shell/homepicture.h as qv::programIcon().

I'd rather call QApplication::setWindowIcon once in main than set an icon on frmlogin and each later form one by one. Qt hands the application icon to every top-level window that has none of its own. It also has to run before the login is created, so I put it next to the other application-wide settings, before the screen query. If qv::programIcon() returns an empty icon, nothing should break, and windows would just keep the default. A test should check that QApplication::windowIcon() is not null after start-up, and that a freshly created top-level widget inherits it.